Editing operations such as rotating the pixels of the selection, copying and pasting cells, and the canvas tools all take the on-screen view as an argument. Because of that, the picture arithmetic is tied to the zoom level and to display redraws. The editing layer should work purely in picture terms. It should take only the document and tool state, track the pointer in picture pixels rather than zoomed canvas pixels, and leave redrawing to the display side. The keyboard test should keep passing against that picture-only model.

Today the selection transforms such as RotatePixelsLeft have the signature (Document&, View&, const CellSelection&). The keyboard test builds a throwaway View over its expected document just so it can call them. The test also sets ToolState::LastCanvasPointer in zoomed canvas pixels, writing cell (5, 3) as 5*32+1, 3*32+1 and noting "at zoom level 1". CellUnderPointer divides that by 8*z and h*z, where z comes from view.Scale(). So the test has to know the display scale to aim at a cell, and the editing code reaches into the View both for the scale and to call Redraw.

I want the transforms, CopySelection, PasteAtPointer and RemoveSelection to drop the View entirely. The pointer is stored as LastPointer in picture pixels, so CellUnderPointer becomes plain FloorDiv(p.X, 8) and FloorDiv(p.Y, h). The canvas tools take the scale as an int where they still need to map from screen to picture. I could have kept View and only stopped redrawing, but the zoom would then still leak into the pointer maths and the tests.

In this test the transform table loses its View parameter and no longer needs expectedView. The pointer moves to {5*8+1, 3*8+1}, which is inside cell (5, 3) for an 8-wide cell, and the away-from-picture point becomes {10*8, 10*8}. The assertions stay the same. The pasted column must match the clipboard line by line, nothing may be pasted off the picture, and the comment still says Right, Up and Down wipe a rubber band while Left does not. That rubber-band wipe now has to come from whatever presents the document after an edit, so I should check that the window still redraws on those keys. The transform tests in other files already move to calling Present after each transform.